When Plexar is already running but still starting up, for example while it rolls back what a crashed run left behind, it holds the single-instance lock and does not yet take forwarded command lines. A second `plexar list` launched at that moment should wait rather than fail. It should tell the user once that the running Plexar "has not taken this command yet". If the user presses Ctrl-C, the line should be withdrawn and never run. If the running Plexar starts listening later, the line should run there and its output and exit status should come back to the sender. This needs an end-to-end test.

The end-to-end CLI tests already stand in for a running Plexar by claiming `platform::SingleInstance` under `PlexarApp::kInstanceName` and listening for the forwarded line. What is missing is the window between claiming the lock and calling `listen`. The single-instance unit tests now cover a sender that waits for a holder slow to listen, that gives one notice after a set time, and that withdraws a line cancelled before it was taken. I want to pin the same behaviour from the outside, through the real program and a real signal, so the wording and the exit code the user sees are fixed as well.

The test holds the lock without listening. It starts `list` in an `endtoend::Terminal` with errors sent to the output pipe and waits for the "has not taken this command yet" text. It then sends SIGINT with `::kill`, which needs `<signal.h>`, to a process started through the Terminal header. The withdrawn process should exit with 1 and say the line was "withdrawn before the running Plexar took it". A second `list` is then started and reaches the same notice. Only after that does the holder call `listen`. Its handler accepts the connection, writes "ran it\n" to the connection's output and finishes with status 0. The waiting process should exit 0 and show that text.

The important edge case is that the withdrawn line must never reach the holder once it starts listening. Counting handler calls and expecting exactly one proves that the cancelled sender took its line back instead of leaving it queued. I wait for the notice text rather than sleeping, so the test does not depend on timing. The notice delay is the real clock's, so the test probably waits several seconds each time. That is acceptable for an end-to-end test. As with the other tests, the lock is released at the end.